Today the log reopens, appends to and closes its file for every single line, which is costly. The log should instead stay open between lines. It must still notice when logrotate moves, empties or removes the file, or when another writer moves it to ".old", and write the next line to whatever file the path now names.

This header declares the File stream interface and a FileIdentity struct, made of device, inode, size and mtime_ns. The struct is placed after File, and the only way to get one today is FileSystem::Identity(path), which stats the path. If CLogFile keeps its stream open, under the lock it has to compare the file it holds against the file the path names. Stat on the path only answers the second part, so the stream itself has to report the identity of the open file. I add a virtual Identity() to File, and for that FileIdentity has to move above File so the declaration can use it.

I give Identity() a default body that returns nullopt rather than making it pure virtual. That way existing File implementations, such as test fakes like the full-disk wrapper, still compile. Callers have to treat nullopt as "can't tell".

PosixFile implements it with fstat and shares a stat-to-identity helper with the path version, so both conversions stay identical. CTxtFile4 exposes OpenIdentity(). Tests should pin down that after a move, a removal or an emptying, the next line ends up in the file the path names, and that two writers still interleave whole lines.